The main window is supposed to serve as the calibration screen, but calibration does nothing today. The dialog is wired to a do-nothing calibration, and its paint handler only hides the window. Calibration should actually run: the window should show and draw the calibration picture while calibration is on, and stay hidden otherwise.

Today the dialog header holds a `velmora::NoCalibration` member, which is a stub, and includes only the handlers interface. `OnPaint` hides the window whenever `ctx_->link.calibScreenShown` is false and always returns `Default()`, so nothing calibration-related is ever drawn. I'll swap the member for the core's `CoreCalibration`, which dispatches to frame mode or SDK mode. Because the context is built after its ports, I have to call `Bind(ctx_.get())` right after creating `ctx_`, before anything can call into it.

Painting moves behind `PlanCalibrationPaint`. It returns one of three answers: hide the window, draw the frame-mode picture, or copy the SDK picture. I keep the Win32 drawing in the dialog. A minimized window still needs its icon drawn, so I'm adding a `PaintIcon` helper and checking `IsIconic` first. In the copy case, the blit from `calibPicture` probably still needs wiring. Tests should pin down that the plan returns Hide when no calibration is shown.